The nested ternary chains in Utf8ToCodePage1252 are squeezed onto two awkward lines each, with continuation branches wrapped at odd columns. This makes the UTF-8 lead-byte classification hard to read and review. The function should be easier to follow while behaving exactly as it does now.

In Utf8ToCodePage1252 the sequence length comes from the lead byte: below 0x80 means 1, a top-three-bits pattern of 6 means 2, a top-four-bits pattern of 14 means 3, a top-five-bits pattern of 30 means 4, and anything else means 0. The initial code point c is then masked with 0x1F, 0x0F or 0x07 depending on length, or taken as the whole byte for length 1. Right now both chains are packed onto two lines that break in the middle of a branch. That hides the one-condition-per-case structure, and it is the layout a formatter probably produces when it cannot line up the question marks and colons.

I am laying each chain out with one condition per line and the colons aligned, so every lead-byte class reads as its own row. I am not rewriting it as a switch or a helper, because the goal is readability and no change in behaviour. Nothing else depends on this, since the logic and types stay the same. Existing conversion tests should pass unchanged. They should cover one-, two-, three- and four-byte sequences plus an invalid lead byte, to show the length-0 fallback still marks the sequence invalid.